The owner cannot reprint a past order today. When a customer loses the paper or a second copy is needed, there is no way to print it again from the journal. Repeating the sale would ship stock and write to the journal a second time. The owner wants to find an order by the number printed on the paper and print a copy marked «КОПИЯ» that changes no stock and no journal. The owner also wants to set the shop's name, address, phone and ИНН that head every printed order.

The owner window has a journal table with date, customer, item and operation filters, and it already lets a test swap in its own file dialog through setFileChooser. It has no printer at all, and no filter for the order number. So I give it the same kind of injectable printer: setPrinter(Printer*), where null means the Qt one. The Qt printer is owned through a unique_ptr and created only when needed, with a Printer* pointing at whichever printer is active. printCopy takes an order number. With no number it falls back to the selected row's order. A private printSelectedCopy backs the toolbar action. openHeading edits the heading text.

The new order filter field has to accept what the owner reads off the paper. "Заказ № 1" should match order 1. A half-typed "№ 1 /" should match nothing, not everything. The order filter must combine with the operation filter. Tests should pin those filter cases. They should also check that a copy prints the rebuilt order with the right number of item lines, that it journals and ships nothing, and that a cancelled printer dialog prints nothing.